When the results file has an empty or never-synced rollback journal beside it, or an empty write-ahead log, the station's start-up check still works on a private copy, even though the database engine would never play such a file back. A start killed during a trial save leaves exactly such a journal, so the next start copies the whole file for nothing. A copy should be made only when the engine really has something to apply first. The message shown when that copy cannot be made should say this too, not just that side files exist.

Today openForCheck runs Database::checkDatabaseFile and then looks for any file named after the results file plus one of DatabaseFiles::engineSideFileEndings. If none exists, it opens the file read only. If any exists, it sets up a CheckedCopy and checks that copy instead. So the mere presence of a side file decides it. A zero-length "-journal", or one whose header was never written, forces a copy. So does an empty "-wal". The engine ignores all of these.

That matters because the engine writes a journal's header only when it syncs the journal. A journal from a write cut short before that point begins with a zero byte, and the engine never plays it back. That is probably the state a kill during the check's trial save leaves. I want the test to show it: with nothing to apply, the trial save runs on the file itself and leaves its journal, and the next start should accept the file without a copy. So I'll add a small somethingToApply(path). It returns true when the "-wal" has a size above zero, or when the "-journal" opens read only, yields one byte, and that byte is not zero. I look at the contents rather than only at size, because an unsynced journal can have length but no header. If the journal exists but cannot be opened, the function treats it as nothing to apply and the file is opened read only. Whether the engine then reports a sensible error probably needs a look. I'm dropping the endings list here in favour of the two names already in SideFilesToApply. I still need to check whether engineSideFileEndings is used elsewhere.

The comment on CheckedCopy and the error it throws both talk about "side files" in general. I'll reword them to say that the engine must first apply a journal or log. The class comment in the header needs the same wording.

On tests, the "!truncate-journal" case in unusableFilesAreToldAndLeftAlone currently creates an empty journal. Under the new rule that no longer forces a copy, so it should write a non-zero header, for example 512 bytes of 0x5a, to stay a journal the engine would play back. aCheckCutShortLeavesNothingAfterTheNextStart should gain a "none" row. The child is killed when it inserts into "Summary", which is the trial save. The test should find no checked copies but a journal present, and the next start should then find the file with LastRecord intact and nothing of the trial run left behind.